The process picks one render backend at startup and hands it to the desktop windows, their scenes, the previews and the Qt Quick setup. Today it is passed around as a bare choice value, and each consumer works out what it implies on its own. Qt Quick preparation, for example, opens a GL device just to read a renderer name. I want one shared backend object, built from that single choice, to answer these questions once. Every consumer should get the same instance, and asking whether the windows draw in software should not load a GL driver.

Today main stores `gpu::processRenderBackend()` as a `gpu::RenderBackendChoice` and passes `backend.backend` to `prepareQtQuick`. When the backend isn't the CPU one and `QT_QUICK_BACKEND` is unset, `prepareQtQuick` calls `gpu::sharedDevice()->rendererName()`. If that throws, it falls back to pretending the renderer is "llvmpipe". So the knowledge of whether things draw in software sits in the Quick setup code instead of with the backend. `hardwareGPURenders` repeats the same label check on its own. I'll make the process's backend a `std::shared_ptr<const Backend>` built with `Backend::make` from the choice, and I'll include its header. Main then hands that one object to `prepareQtQuick` and, probably, to the desktop environment, which now takes a `Backend` pointer too.

`prepareQtQuick` should ask `toolkitDrawsInSoftware()`, and `chooseQuickSceneGraph` should take a bool rather than a renderer string. An environment variable that names a scene graph must still win. `hardwareGPURenders` should use the stored backend once one exists and fall back to the raw choice before that. The tests, benches and quick-desktop helpers all call `prepareQtQuick`, and the benches also call `DesktopEnvironment::of`, so they need updating. The scene-graph test should feed `isSoftwareRasterizer(renderer)` and check that the expected mappings hold.